Filter and sort passes over a script window list are slower than they need to be. Each comparator or filter call looks the script function up by a C string name, so Lua builds the same name string again on every call of the pass. The name should be made once per pass and reused, keeping per-call overhead low on lists of thousands of records.

Right now CWindowListPassCalls pushes the list's script object and a windows table in its constructor. Then every PushFunction does lua_getfield on the list object with the plain C string, which means interning the name string on each call of the comparator or filter. A sort calls the same function many times, so that work repeats. I want to keep one extra stack slot holding the name as a Lua string. I set it to nil in the constructor, record its index as m_nameIndex, and raise lua_checkstack from 8 to 9. In PushFunction I compare the incoming pointer with the cached m_name. Only when it differs do I push the new string under CScriptBudget::CUncapped, because this is book-keeping and not script work. Then I push the cached value and use lua_gettable.

Comparing pointers is cheaper than comparing strings. Its edge case is harmless: the same text at a different address just builds the string again. The header needs m_nameIndex and m_name. A test should show that a pass alternating filter and compare names still resolves each function correctly, and that the destructor's stack reset still covers the new slot.